When a Monte Carlo run perturbs the zone readings, some trials can produce readings that no longer reduce to a real surface: the values are non-finite or far outside any real mirror. Those trials are still binned as if they were valid, which skews the Strehl and RMS histograms and the 1- and 2-sigma ranges. Such trials should count as failed and stay out of the charts and ranges. The user should be told how many failed.

Right now MonteCarloRun bins every trial it analyses. Its strehlRange and rmsRange pass trials_ as the total to ComputeChartRange, so each bin's share is taken against every trial run. A trial whose analysis yields NaN, infinities or nonsense values therefore lands in some bin or in none. Either way it distorts the shares behind the ChartRange. SurfaceAnalysis is gaining a reducible() check, so the run can ask after each analyse whether the result is usable. I'll keep a separate failed_ counter next to trials_ and skip recordTrial for failures. trials_ stays the count of trials attempted, so the trial limit and done() keep working as before, and I expose failedTrials() for callers. The ranges must use trials_ minus failed_ as their denominator. Otherwise the histogram totals and the share base disagree.

Other code has to follow. The chart drawing computes its ranges from the chart data's own trial count, so that data needs a failedTrials field too. The command-line JSON and text output should report the failures, and so should the explanation text. Edge case: if every trial fails, the binned count is zero, and I need to check that ComputeChartRange then returns no range rather than dividing by zero. A test should pin down that a run with forced unreducible readings keeps the histograms empty, counts the failures, and computes the ranges over the successful trials only.